The tuner does more work every row than it needs to. Remembering which nearby tones belong to other stations updates the averages and the decaying record for every bin of the spectrum, though only the bins the tone could jump to, and those just beside them, are ever asked about. With several signals followed at once, that cost adds up for no benefit. It should drop to a small window around the tone, and the tuner's decisions should not change.

At present `remember` loops over all of `foreign_.size()` twice per row. First it folds the delayed row into `heardAverage_`, zeroing the bins within `bins(OwnHz)` of that row's bin. Then it updates `foreign_` for every bin as the larger of its decayed value and the average. Every question about foreign power concerns bins within `JumpHz + OthersHz` of the tone, so I will limit both loops to a window of that reach, plus one bin to allow for rounding, and clamp it to the array bounds. The window for the `heardAverage_` update centres on the delayed row's own `bin`, since that is the row whose power is taken in. The window for `foreign_` centres on the current tone, `binOf(hz_, foreign_.size())`, since that is where the next questions come from. I will hoist `bins(OwnHz)` and the reach out of the loops, and keep the `row.bin >= 0` check as a guard on the whole update, not a term tested on each pass.

Bins outside a window are no longer touched. Their averages stop moving, and their `foreign_` values stop decaying. When the tone later moves, bins that enter the window bring back whatever they held when they left. I need to check whether a stale, undecayed value there can mislead the first jump decision after a move. Tests should confirm that, with the tone steady, foreign levels inside the reach match a full-width computation. They should also cover the window's edges near bin 0 and the top bin, and a tone that drifts across the band.